Several lines in the recording AAX host test helper run past the project's configured column limit. That makes a format check or a clang-format pass fail and produces noisy diffs. The file should conform to the formatter's output without any change in behaviour.

Two spots in this file exceed the line limit. One is the `PropertyMap::AddProperty` override, which records the property name and hex value in a single long return statement. The other is the single-line `for` loop in `RecordingAaxHost::CreateProcs` that merges each descriptor's `procs` into the map. Neither has a logic problem. They are simply wider than the formatter allows. I am rewrapping them the way clang-format would: the second argument of `mLog.Record` goes on a continuation line aligned under the first, and the loop body moves onto its own indented line.

I am not touching the expressions, so the recorded strings and the proc map stay identical. The same pass over the other sources also wraps long initialisers and assertions in the crossing tests, and it joins a `GetChunk` declaration that now fits. No new test is needed. Re-running the formatter and confirming it reports nothing is enough.